Sound playback can run dry when the machine is busy. When it does, the listener hears a gap and nothing records it. Long-running streams need more headroom against stalls, while the ambient sound must still switch promptly when a new sound is chosen. Underflows should also be counted and reported, so gaps can be seen and measured.

Today every PulseStream uses one fixed buffer: 300 ms buffered ahead of the speakers, refilled every 100 ms. On a busy two-core machine both streams can run dry together, and nothing counts or reports it. A larger buffer alone would delay a change of ambient sound until the old buffer has played out. So each output should choose its buffering. A steady mode keeps about a second buffered and refills every 250 ms. A responsive mode keeps the current 300/100 ms, and AmbientPlayer passes it. SoundOutput's constructor gains a buffering argument ahead of parent and hands it to PulseStream. Every caller, including the no-sound-server test, has to pass one. The fade history has to cover the larger buffer, so historyUsec should be sized from the steady length.

For visibility, I register an underflow callback on the stream. It bumps an atomic counter and warns on stderr. It skips underflows while stopping, because a stop plays its fade out to the end on purpose. SoundOutput exposes the count, readable from any thread. A test should pin down the new constructor signature. A test should also confirm that the count stays zero through a deliberate stop.